The trailing comments on the members of the ViewHost struct are padded further right than the project's formatter puts them, so the block differs from formatter output. That causes noise whenever the file is reformatted. The block should match the formatter's alignment, with no change in behaviour.

ViewHost holds five std::function callbacks: exec, changed, activate, swapViews and pixelMenu. Each has a trailing comment, and all the comments are padded to one column. That column is two spaces further right than the formatter's alignment. The longest declaration is the activate member, so the formatter puts one gap after it and lines the other comments up with that one. The hand-padded version has drifted away from this, so any run of the formatter rewrites these five lines. That rewrite then shows up in unrelated work on the file.

The fix is only to move the comments left by two columns. The member names, their types, the order and the comment text all stay the same, so nothing that uses ViewHost needs to change. I could widen the padding or add a formatter exemption instead, but that would keep the block fighting the tool. There is no behaviour here to test. The real check is that running the formatter on the file afterwards leaves these lines alone. It is probably worth checking other headers for the same drift.